A line or paragraph separator (U+2028, U+2029), which rich text and web pages copy for paragraph breaks, can get into a one-line preset name, description or tag field when text is pasted or dropped in. It should become a space, the same way a line break does. What is saved would then match what the field showed, and names that differ only after a separator would stay distinct in the list.

The FieldLimit input filter today drops control characters, meaning C0, DEL and C1. A line break gets through, and the field turns it into a space. It also caps what comes in at the record's room, counted in characters and in UTF-8 bytes. U+2028 and U+2029 are not control characters, so they pass untouched. The one-line field then shows them in some odd way, and the stored name, description or tag carries a character the user never saw as a break. I want the filter to write each of them as a space, which is the nearest to how line breaks end up. I don't want to drop them, because that would glue two words into one.

The size cap should probably count the space, not the separator, since the space is what gets stored. Other parts of this work bring the plate's display and the browser's rendering in line through parts::oneLine. For the filter, a test should paste both separators into the name, description and tag entry and into the rename box. The test should then check that the text reads with a space, and that "Lead A" and "Lead B" save as two presets.